The data-entry dialog works on its own copy of the open chart, handed patient, admission number, operator and document one by one. While it is open, the chart on view can move on with other workstations' saves. The dialog then saves from a stale copy, and the main window has to guess which document to keep. Each save should land straight in the chart on view, which must stay current.

Today `RunEntryDialog` copies `PatientID`, `SerialNumber`, `Operator` and the document text into `TF_EditData`. The dialog keeps a private `_TemperatureData chart_` and overwrites its IDs before each save. Afterwards `BtnInputDataClick` puts the returned document back only when it is non-empty and differs from what it handed over. That copy is the root of the problem. Updates that the chart on view receives from other workstations never reach the dialog's copy, so the two diverge, and the comparison against the handed-over text is a heuristic. I will pass the chart itself by reference and take `Operator`, `PatientID` and `SerialNumber` from it. The only result I keep is `saved_`, the document the last save stored (`result.document`), exposed read-only. `DayText` defaults to the admission day in the dialog, so the caller no longer sets it.

The main window then only has to decide the live status. It clears it when the chart has been closed (empty `PatientID`), or when the chart still holds exactly this nurse's saved document. Day edits go through `EditDays()`. A save can now find the patient deleted meanwhile (`patientGone`). In that case the dialog warns with the reason and rejects, because nothing is left to enter. Tests must register the patient first, since the chart row is probably claimed against the patient. They should check that after a save the main chart holds the stored day, and that a deleted patient closes the dialog.